When a command is run from a toolbar link or one of the settings panel buttons, an error it throws is not caught at that point. It leaves the Qt event handler instead of showing the usual error box, which can take the application down. Menu-triggered commands already show such errors and keep the window usable. Every user-started command should behave that way, including exceptions that are not std::exception.

At present, TActionList::Triggered wraps Update and OnExecute in its own try/catch. That handler sends a std::exception to ShowErrorBox, but anything else escapes. TActionLink connects QAction::triggered straight to FTarget.Execute(), and the settings panel buttons call action->Execute() the same way. On those paths nothing stands between a throwing command and the event loop. Other spots in the project, such as the close query, the bottom panel sort edit and FinishDataChange, each repeat the same try/catch by hand. A shared RunShowingErrors helper is coming in the globals file, and it also catches the unknown-exception case. I want TAction::UserExecute to be the entry point for anything a user clicks. Plain Execute stays exception-transparent and keeps returning bool, because ConfirmSaveChanges calls Execute directly and relies on that return value.

Triggered gets its body wrapped with RunShowingErrors as well. The early return when the action is disabled becomes a return from the lambda, which has the same effect. TActionLink and the panel buttons switch to UserExecute. A test should make a linked action throw, both a std::exception and a non-standard type. It should check that the error box appears and that the slot returns normally.